When a second updater window starts while another process is in the middle of a full ZIP run, the start-up clean-up deletes that run's work folder from under it. Today the clean-up cannot tell a folder left by a killed run from one still in use. Only the leftovers should go. The window should also log how many it removed. The clean-up must not create the cache folder when no run has ever happened.

Today RemoveStaleBundleFolders takes every entry in the parent whose name starts with "Qelbix-Bundle-" and passes it to RemoveTree. It never asks whether a run still owns the folder. That is correct for one process. With two front ends, though, the second one's start-up wipes the first one's archive and extracted files mid-run. To fix this the owner has to mark its folder in a way that ends by itself when the process dies. A run lock file ("run.lock") inside the folder does that. TBundleWorkFolder takes the lock in its constructor, right after it creates the private folder, and holds it as a member for as long as it lives. The clean-up tries the same lock and skips the folder if it cannot get it. A lock that is free, or a missing lock file, means the run is dead. Links and non-folders are still removed without trying a lock, so no link is followed.

The function now returns a count, which the main window logs at FormCreate. A new wrapper, RemoveStaleBundleWork, looks up the cache folder without creating it and swallows any error. For that lookup, the code that builds the cache path moves out of PrivateCacheFolder into a shared helper. Tests should pin down three things. A live folder in the same process survives with its archive intact. A folder with an unheld lock is removed. The count is exact. Finally, the wrapper must create no folder under an XDG_CACHE_HOME that does not exist.